Launching the program with a case file named on the command line, for example by double-clicking a .WAU file, should open that case straight away. Today the argument is ignored and the window comes up empty. An unreadable name should get the usual open-failure message.

main() builds the StartupServices it hands to Main() from the dialogs, the shell, programFolder(), the single-instance lock path, the executable's base name and QLocale::system(). Nothing from the command line gets in, so Main cannot know about a file passed at launch. I'll give the services one more field for the case file. It holds a path, filled in main from QApplication::arguments() and QDir::currentPath() by a small helper in the startup code. Other callers that build services, such as the tests, pass an empty QString.

The helper has to handle a few cases. With no argument, an empty argument, or more than one argument, it returns "". A relative name is resolved against the current folder and cleaned, so "cases/../x/p.wau" comes out as here/x/p.wau. A Windows path with backslashes comes back with forward slashes. I'll test each of these with data rows. Module tests should also check that a named file opens, its fields calculate, and it is not marked changed. A missing file should show the Critical open-failure text over the shown window.